If the caller-ID report window is closed while a directory scan is still running, the remaining matches keep going into the window being discarded and are lost. The lines that follow the close should appear in a fresh, visible report window.

CallID keeps its window in the QPointer g_window. Instance() makes a new window only when that pointer is null, and Existing() returns it as is. A closed window is probably disposed of with deferred deletion, so it lives on until control gets back to the main loop. The pointer stays non-null until then. A scan that continues after Command1 closes the report therefore keeps getting the dying window from Instance() and Existing(), and its lines vanish with it.

I will override closeEvent to set a closing_ flag and then call the base handler. Instance() will treat a closing window like a missing one, and Existing() will return null for it. I can't use a visibility check, because a freshly made window starts hidden. The flag is set before the base call, so it assumes nothing later ignores the close, which is probably true here. The test closes the report during a scan and then checks the current window. It should be visible, have List1 enabled, list "W: Aho, Eva", "W: Holm, Ann" and "Y: Acme", and leave CurrentBookFile back on WhiteBookFile.